Two pixel-style controls misbehave when a widget gives them more room than their drawing needs. A PixelSlider made taller than its track still reacts to presses in the empty space above and below it, so a click meant for something nearby can change the block size. A PixelChoiceButton with a trailing PaletteSwatch apparently exposes the swatch to screen readers as a separate, meaningless element next to the chip. The slider should react only within a fixed twenty-pixel band, centred vertically, and a drag begun there should follow the pointer anywhere. The chip should read as one accessible element with no children.

The PixelSlider probably treats a press anywhere in its rectangle as a jump to the pointer, and probably lays out against its full height. That is harmless at its natural size. But once a layout stretches it, say with setFixedHeight(40), the empty margins start taking presses too. I want the hit area to match what is drawn: a twenty-pixel band centred in the widget, so rows 10 through 29 at height 40. Presses outside the band do nothing. A press inside the band jumps to the pointer as it does today. Once a drag has started inside the band, it keeps following the pointer even when the pointer leaves the band or the widget, and the ends still clamp. The same rule is wanted for ShaderValueControl, where only its track area should take a press, so the two controls stay consistent.

For the slider, the test at width 212 and height 40 pins down several things. A click at (2, 4) and one at (206, 35) emit nothing. A press at (206, 25) emits 40. A move and release at (2, 20) emits 2, which shows the drag is tracked. The snapshot needs to check placement too: pixel (5, 10) has the border colour of the thumb's top edge, and (5, 9) does not. That catches a band that is drawn in one place but hit-tested in another.

The swatch is a child widget inside the button. Qt's accessibility tree will probably walk into it unless the button reports no children or the swatch is hidden from accessibility. The chip's label already says everything a screen reader needs. The test should check that the button is still reachable from the stage root, that the swatch is not, and that the button's accessible childCount is 0.

Other code depends on the old behaviour. The inspector test clicked the slider at x = 10000 to reach the far right end. Since presses outside the control should now be ignored, that row needs to click the slider's last pixel, width − 1, instead.